A damaged distribution is not refused until after the installer has already started writing to the machine. A self-extracting setup whose trailer says "NOTSELFEXTRACT", or gives positions that do not fit the file, is only checked after the installation key has been set and the unfinished list cleared. A main archive whose header table lies goes unnoticed until much later. Such a distribution should be refused with the usual corrupt-archive or trailer error before anything about the installation is recorded, so that a bad download leaves no trace.

Today Install() sets the install key and clears the unfinished list, and only after that calls ApplySelfExtractOffset when clsSelfExtract is given. ApplySelfExtractOffset uses ReadSelfExtractTrailer. That function fails only when the file cannot be opened or is too short. It accepts a "NOTSELFEXTRACT" trailer, or positions outside the file, and SetOffset is then handed a bogus Files1Start. The archive's header table is not touched until ReadInfoFromArchive or later.

My plan has two parts. First, ApplySelfExtractOffset switches to ReadAppendedArchivesTrailer, which also rejects a non-self-extracting trailer and one that TrailerFitsFile says does not describe the file. The offset step then moves ahead of SetInstallKey. Second, a local helper opens the main archive through SharedArchiveEngine and forces the table to be read with MemberCount(), so that EQrvlCompress is thrown from there. I reset the compressed file to empty before setting the path, so any cached table is dropped and the file is read as it is now. The helper skips dtWeb distributions. It also skips an empty or missing archive path, which covers net and floppy layouts where the files arrive later. Those cases still fail only when their files are read. I call it after the offset is applied, so a self-extracting file's table is read at the right place.

Validating the table depends on the header reader rejecting members whose DataStart, EndPosition, CompressedSize, Size or NextHeader do not agree. That work is in the table code. Its test covers each kind of lie, expects kCorruptArchiveMessage, and expects Count() to end at zero. The existing looping test needs consistent DataStart and EndPosition values. An install-level test should check that neither the install key nor the unfinished list is written when the trailer or the table is bad.